Downloads fail or misbehave in several ways. On desktops where the temporary folder is mounted so that nothing in it can be executed, the bundled tools never start. Titles are flattened to plain ASCII file names. While a job runs, half-finished files sit in the user's download folder, and a stop has to guess which of them to clean up. Anything the page offers is kept, even when it is not audio or video. A job should show only finished media in the folder. It should keep readable titles and never touch files it did not put there.

Today RunJob prepares the folder, records the regular files already in it, and runs the downloader directly inside it with "-ic" and "--restrict-filenames". It then looks up each reported name with Find. It converts in the same folder. A converted download is deleted only when MadeSinceRecord says this job made it. After a stop it calls RemovePartialFiles, which hunts for ".part" files that appeared since Record. Every tool is started by putting its workspace path first in argv, so the kernel has to execute it.

That last point is the startup failure. A workspace on a noexec mount cannot be executed, but it can still be read. So I start every tool as "/bin/sh" followed by the script path, which gives kShell. The downloader's own first lines then pick its Python. The messier problems all come from sharing the user's folder with the tools. The identity bookkeeping exists only to tell our files from theirs, and even so partial files show up in a file manager mid-job. Rather than tighten that bookkeeping, I let JobFolder::Prepare make a private, hidden staging folder inside the target folder. The tools run there, and a file leaves it only through Keep. Keep is a rename that never replaces anything and picks "name (2).ext" and so on when a name is taken. Record, MadeSinceRecord and RemovePartialFiles can then go. The staging folder lives exactly as long as the JobFolder, so I scope the JobFolder in a block. When the block ends, every unfinished file goes with it, whether the job succeeded, failed or was stopped.

With the folder private, I drop "--restrict-filenames" and pass an output template. It allows at most 150 bytes of title and 30 of id, so the downloader's fragment suffixes still fit in 255 bytes. Keep separately cuts the stem at a UTF-8 character boundary, never lets a kept name begin with ".", and leaves long pseudo-extensions attached to the title. DownloadUrl now takes the CFileRedirector from the caller, because the per-name handling needs to ask it FoundAlreadyThere. ConvertFile works in names relative to staging and hands the tool full paths through StagedPath. Success now means a zero exit code and at least one byte at the start of the output. On failure the output is simply discarded, and no identity check is needed.

The per-name loop moves into HandleReported. First, CheckReported must confirm the name is a regular file directly in staging. Second, IsAudioOrVideo must accept the name together with its first kMediaSniffBytes, or the file is refused with a message. The target extension is compared on the encoded bytes, case-insensitively through toLower.

Several edge cases follow from this. A stop during conversion keeps the finished download unconverted, and the partial output vanishes with staging. A stop before conversion skips converting but still keeps the download. In both cases the saved list and the play result come back empty, so the JobFinishedEvent reports nothing. When conversion succeeds, the source is discarded unless the downloader found it already there, in which case both files are kept. A Keep failure is reported with its reason and that file is not listed.

The header comment for RunJob needs to describe the new promise. Include lines change, and job_folder gains the PrivateFolder dependency. Tests should pin down several behaviours. The staging folder is gone after success, failure and stop. An existing file with the same name is never replaced and the new one gets a " (2)" name. A non-media file is refused and not kept. A leading-dot title is prefixed with "_". An overlong UTF-8 title is cut cleanly. A stop mid-conversion leaves the download in the folder with an empty result list. Tools still run when the workspace is not executable.